The `--wait-seconds` entry in the option table sits on one overlong line. Its neighbours, such as `--file-page-delay`, wrap their lambda bodies. The table should follow one consistent layout that stays within the project's line-length style, so it is easier to read and diff. Parsing behaviour must not change.

In `valueOptions()`, each value option maps to a setter lambda. The `--wait-seconds` lambda is written inline on a single line. It parses into `o.waitSeconds` and rejects anything above `kMaxWaitSeconds`. That line is much longer than the others. `--file-page-delay` already puts its body on its own indented line. `--revision` stays inline because it is shorter. `--wait-seconds` probably just exceeds the column limit the formatter enforces.

I'll break the lambda the same way `--file-page-delay` is broken. The parameter list stays on the opening line, the return goes on its own line, and the closing brace pairs up. I won't change the logic, including the `<=` bound check and the short-circuit after `parseNumber`. This is a whitespace-only change, so no new test is needed. Existing tests covering `--wait-seconds` at and above `kMaxWaitSeconds` should still pass, and it's worth running them. I'll probably also run the formatter over the file to confirm it is now stable.